The amount writers (EscribirImporte, EscribirCentims, NormalizarImporte) always go through the slow correctly rounded 15-digit conversion, which makes formatting amounts costly. They should be much faster while producing exactly the same text and values as today, byte for byte.

Right now digits15 gets its digits from std::to_chars with a precision, which correctly rounds the exact binary value. That is the reference, but it is expensive. I plan three tiers. For the usual range, 0.01 <= |x| < 1e15, whole-number arithmetic works as long as the value is not near a rounding half. Next comes the shortest round-trip text rounded to 15 digits in integers. That agrees with the reference for normal doubles, except when the 16-digit text ends in 5 exactly on a half, where the reference rounds to even. Subnormals and that tie case fall back to the reference, which I keep as digits15PerPrecisio.

This header needs the slow variants in detail so tests can compare the tiers directly. A test should do a large randomized differential run across all tiers, including EscribirCentims and NormalizarImporte (compared bitwise, with NaNs treated as equal). It should cover sixteen-digit halves and their neighbours, cents and half cents, values next to powers of ten, fractions near the fast path's 1/8 margin, and kMin-type subnormal boundaries.